An `kstx config -f FILE --auto_reload` watch can only be ended with Ctrl-C or a kill, and today that ends the process abruptly. It dies by the signal and skips the normal shutdown, so with `-c` the clock is not switched off as asked, and nothing in the output says why it stopped. I want SIGINT and SIGTERM to end a watch the way a normal run ends. The board should stay as the last reload left it, the clock should be off with `-c` and kept without it, and a warning should name the signal. The exit status should reflect the signal, and no Enter prompt should appear.

Right now `execute_command` runs the file phase as a do/while loop. It calls `do_auto_reload(last)`, sleeps `reload_poll_ms` and repeats while `auto_reload` is set. After that come `prepare_configuration`, `configure_once`, the optional Enter prompt and `kboard.reset()`. With `--auto_reload` the loop has no exit condition at all. The only way out is a signal whose default action kills the process, so `kboard.reset()` never runs. Whatever the board teardown does with the clock (it probably turns it off unless the keep-clock setting was made) is lost. The existing watch test even pins this: it expects `WIFSIGNALED` with `SIGINT`.

I want the loop itself to notice the signal. I'll move the file phase into its own method, `load_config_file`, which returns false when a signal ended the watch. Inside it, an `std::optional<StopSignals>` is emplaced only when `auto_reload` is on. A one-shot `-f` load then keeps the usual signal behaviour and needs no handling it can never use. The loop condition becomes `auto_reload && StopSignals::received().empty()`, so the signal is acted on between two polls and never in a handler. I don't want board I/O in a signal handler, and stopping between polls leaves the board exactly as the last completed reload set it. If the signal lands during `do_auto_reload`, that reload finishes first, which is the behaviour I want. When a signal was received, the method logs a warning "Configuration watch interrupted by " plus the received signal name and returns false.

In `execute_command`, a false result resets `kboard` and returns. That skips `prepare_configuration`, `configure_once` and the Enter prompt, so a user who just pressed Ctrl-C isn't asked to press Enter. The reset runs the same teardown as a normal finish, so `-c` and the kept clock behave as they would anyway. I assume the frame turns a received stop signal into the conventional exit status (130 for SIGINT, 143 for SIGTERM). That mapping still needs a look, because the tests will pin those numbers. The header gains the declaration of `load_config_file`.

The test file has its own `Background` class built on `posix_spawn`, writing output to a log file that the test polls. I'll drop it in favour of the harness's `sim.start_kstx`, which returns a running program with `wait_for_output`, `send_signal` and `finish`. If the harness lacks any of these, they have to be added there. This removes the spawn, fcntl and wait includes and the `environ` declaration. A small `shows` helper waits up to 30 s for a text to appear in the output.

The auto-reload test keeps its checks: the edit to Vanode[9] reaches the ASIC bank, and the removed file comes back with 156 lines. Before checking the file, it now waits for "It was created again." in the output. At the end it sends SIGINT and expects status 130. The W/E/F log must be exactly the recreate warning followed by "Configuration watch interrupted by SIGINT".

A new test covers three cases: SIGINT with `-c`, SIGTERM with `-c`, and SIGINT without `-c`. Each starts a watch and waits for "Last configuration modified on", so the signal arrives during polling and not during startup. Each then checks the status (130 or 143) and that the only W/E/F message is the interruption warning naming the signal. It also checks that no "Press [ENTER] to exit..." info line appears, and that `clock 0` on the simulator reads "off" with `-c` and "on" without. That last check is the one that shows the teardown actually ran.